The test helper that starts a program as a child process and collects its standard output and error can only launch telvorn-headless. The end-to-end test needs to run the window build the same way, and it currently borrows the headless-only helper to do that. Several test suites also each carry their own copy of popen-reading code and wait loops. The helper should work for any of our programs, with the caller saying which binary to run. Shared test utilities should live in one common support place, so that server, headless, database and system tests all use the same code.

Today HeadlessProcess hardcodes TELVORN_HEADLESS as argv[0]. Its constructor takes only the argument list and a readOutput flag. It lives under tests/tools/headless, and TempWorkingDirectory sits under tests/server. Both are included from unrelated suites such as the headless database test, the system tests and the end-to-end test. The end-to-end test needs the window program, which this class cannot start. The cleanest fix is to lift the program into the constructor, rename the class ChildProcess and move it beside TempWorkingDirectory in tests/support. A default argument falling back to headless would keep old call sites compiling, but it would hide which binary each test runs. Every call site in this database test passes TELVORN_HEADLESS explicitly instead. The readOutput flag keeps its default, so the unread-output test only gains the program argument.

In this file the work is mechanical. I repoint the two includes and pass TELVORN_HEADLESS in each of the four tests: the fresh-home test, the DSN re-registration test, the readings-become-rows test and the "--rtu 77" ordering test. Their behaviour should not change, since argv is built the same way apart from where argv[0] comes from. Elsewhere the same rename applies to the headless tests and the system-test fixture. In the PostgreSQL shared-servers test, the manual current_path save and restore around server startup should become a scoped working-directory guard. The guard restores the directory once its scope ends, while the old code restored it only by reaching its last line. The duplicated popen loops in the two RunRtusim helpers fold into a shared RunCommand. The end-to-end test's local WaitFor becomes a shared WaitUntil that takes an explicit limit.

Coverage stays the same: the existing assertions on kStatusLine, the OPEN_DB_OK and CREATE_RTU_TAB_OK lines on standard error, and the exit codes still pin down that behaviour. What is new is that the end-to-end test really launches TELVORN_WINDOW. Its startup limit moves from inside the wait helper into that test's own 60-second constant, because the window and its database start slowly on a loaded machine.